The block coder takes its input one byte at a time, and the stream source answers each byte with its own synchronous read from the upstream reader. A whole stream therefore costs one reader call per byte, which is slow. Single bytes should come from data read ahead in large chunks. Positions, seeks, multi-byte reads and failures must behave exactly as they do today.

Today `StreamSource::Read` sends every request, even a single byte, straight to `SyncRead` at `position_` and advances `position_` only when all the bytes arrive. I want a read-ahead window of up to 4 KB in `buf_`, filled by one `SyncRead` that never goes past `length_`, with `Read` of one byte served from `winCur_`/`winEnd_`. Overriding the base's `FillWindow` hook is probably how `TakeByte` gets there; I still need to check that the base falls back to single reads when it returns false. I keep the window inside the source rather than wrapping the reader, because `Tell`, `Seek` and the whole-or-nothing `Read` all depend on the position.

With a window, `position_` means the next byte to ask the reader for. `Tell` becomes `position_ - Buffered()`. `DropWindow` moves `position_` back to the bytes taken and clears the window. Any read longer than one byte, and every `Seek`, calls it first, so a seek from the current position starts at the taken position. `FillWindow` refuses when there is no reader, the position is negative, or the position is at or past the end. If the chunk read fails, no window is kept, so each byte then succeeds or fails exactly as a read of its own would. The test should pin down all of this. It should check that 10000 bytes take at most 3 reader calls and that `Tell` is right after mixed reads and seeks. It should check that no byte is returned past the end. It should also check that with failing bytes at 3000, bytes 0 to 2999 still arrive, byte 3000 fails with `Tell` staying at 3000, and reading resumes after a seek to 3010.